Two things about runs need fixing. First, a Training paced faster than one second per Element is not really that fast. The runner's timer ticks once a second, so 500 ms per Element ends up standing about a full second. Second, every run picks its Elements purely at random from the chosen range, so some Elements repeat and others never appear. Users should also be able to choose a shuffled draw, where each Element of the range comes once before any repeats, or an in-order draw that walks the range.

Right now TimerTicks turns a Training's milliseconds into whole ticks of a one-second timer, rounded up by tenths, so anything from 51 up to 1050 ms becomes one tick. A 500 ms Training therefore shows each Element for a whole second. I don't want to change how ticks are counted everywhere. Instead I'll make the period itself depend on the run. The period stays one second unless all of these hold: the run is a Training, it is timed, its tick count is 1, and its milliseconds are under a second. In that case the timer ticks at the Training's own milliseconds. The tick-count-of-1 check is there so that rounding never disagrees with the period. Parameters gets a period field that defaults to the second, ParametersFor fills it in for Training, and the runner form keeps it and starts Timer1 with it. What happens when the milliseconds are 50 or fewer still needs a look. TimerTicks gives 0 there, so the period falls back to the second.

For drawing, DrawIndex makes independent uniform draws, so positions repeat within a run. I'll add a small stateful drawer per run that is chosen by the Settings::Draw option. AtRandom keeps DrawIndex. Shuffled builds a deck of every position in the span, shuffles it with Fisher–Yates using Platform::Random so the test generator still controls it, deals from the back, and reshuffles when the deck runs out, which matters when the count is larger than the span. InOrder deals low plus a running count modulo the span's size, so it wraps around. Because it keeps state, the runner's DrawElement can no longer be const, and the form holds the drawer as an optional created at its first draw.

Tests should draw many passes of five over a span of 2 to 6. They should check that shuffled and in-order passes each contain every position exactly once, that in-order always gives 2 through 6, that at-random does repeat, and that counts are even across positions. They should also cover the tick period's conditions.